Fonts made with `systemFont` have an empty family, and the Cairo text drawing passes that empty name straight through. Nothing maps it to the system user-interface family the `Font` comment promises. System fonts should resolve to a real family and match the theme's "sans-serif" defaults. Font size and boldness should read the same wherever they are used.

Right now `drawText` calls `cairo_select_font_face` with `font.family.c_str()`. For a font from `Font::systemFont`, that is an empty string, because `systemFont` builds it with `{}` as the family, which the struct's comment says means the system UI family. No code on this path turns it into anything else. The theme defaults avoid the problem by calling `Font::named("sans-serif", …)` directly, so two fonts meant to be the same can differ. I could map the empty family inside the Cairo backend, but then every consumer of `Font` would need the same special case. Instead I'll make "sans-serif" the default family, both on the field and in `systemFont`. Then a default-built `Font{}` and `systemFont(16)` both carry a concrete name, and `systemFont(16)` compares equal to `named("sans-serif", 16)`. The theme can go back to using `systemFont`.

I'm also renaming `pointSize` to `size`, since the value simply goes to `cairo_set_font_size`. The Semibold-or-heavier bold test moves into `Font::isBold()`, so the threshold lives in one place. `NumberView`'s centring maths and the settings test need the rename. Any other users of `pointSize` still need a look. Tests should pin `systemFont(n).family` to "sans-serif", Semibold and Bold counting as bold while Medium does not, and the theme sizes staying 16, 12 and 18.